Zumi cannot pick up where it left off: there is no way to continue the last session started in the current folder. Users want a `--continue` / `-c` flag that does this, and they want `--help` to list it with the same alignment as the other flags. The command-line test that compares the help text byte for byte has to follow the new help output.

This test file runs the zumi binary against a temporary home. `HelpTextByteForByte` builds the expected help string by hand, and it currently ends at the `--provider "nombre"` line. `HelpText()` is about to gain a line for `--continue, -c`, "Continuar la última sesión de esta carpeta", so the expected string here needs that line too. Otherwise `--help`, `-h` and `-q -h hola` will all fail. I am keeping the exact bytes, accented characters included, and putting the new description in the same column as the others. That keeps this end-to-end check in step with the unit test that checks line counts and alignment.

Nothing else about the behaviour under test changes. Version output still wins over help and over the subcommand words, and help still exits with code 0. I also want to re-wrap the long vector literals in `VersionWinsOverEverything` and in the help loop so they match the formatter's output. That is purely cosmetic and leaves the same cases in the same order. It is probably worth a look whether these tests should also cover `-c` going through `-v`, but that belongs in the scan-arguments table tests, not here.